On very long lines of accented or other non-ASCII text, clicking a column or mapping between positions and columns is slow, because only plain ASCII gets the fast scan. Lines full of such characters should be as quick to measure as ASCII ones. Invalid byte sequences must still count as they do now, two columns per byte, and a character cut at a piece boundary must still be read whole.

Today `LineColumns::Walk` skips ahead with `PlainRun` only when the bytes are ASCII. At a byte past ASCII, it falls back to the slower per-cell path. On a line made of `é` or emoji, that path decodes every character one at a time. I want a companion scan that takes the same bounds and steps over whole well-formed multi-byte characters, each one column, and reports both bytes and cells. Bytes and columns no longer match, so the scan needs a byte limit (`room`) and a separate cell limit (`column - at.column`). `PlainRun` is then capped by the smaller of the two.

The checks should copy DecodeCell's rules exactly, inlined for speed. That means rejecting overlong `E0 80`, surrogates from `ED A0` up, anything beyond `F4 8F`, and the leads 0x80–0xC1 and 0xF5 and up. Those bytes, ASCII, and a sequence cut off at `size` all stop the scan, so the existing path still handles them. I also want a test that clicks deep into a repeated mix of valid characters and invalid sequences, 24 columns per unit, and lands on the exact byte. On the caret side, I probably tighten the word loops so each cell is decoded once, and shrink `kReach`.